The document-data layer shows message boxes on its own. When a picture path is too long to fit the path field, or a stored picture file cannot be found, it opens a dialog through the platform dialog service and the skin, then returns an empty result. The data layer should stay free of UI. It should report these user-facing problems to its caller, and the command layer should decide how to show them. This keeps the library usable and testable without a GUI.

Right now `TqlvDocData::AddPicture` returns `std::optional<TViewItem>`. When the path, converted with `ToGB`, is longer than `kPathFieldSize`, it calls `ShowMsgBox` with `g_Style` and returns `std::nullopt`. `ShowPicture` does the same when `QFileInfo(path).isFile()` fails and returns an empty `QString`. Those calls are the only reason this file includes `platform/DialogService.h` and `platform/Skin.h`. `CreateDocData` and `OpenDocData` in the companion file are being moved to throw `EUserError`, and the new command code catches that through `RunStep` to show it. So I'll make these two checks throw `EUserError` as well, keeping the same text, caption and icon code 2, and switch the includes to `library/UserError.h`.

`AddPicture` can then return a plain `TViewItem`, because failure now travels as an exception and not as an empty optional. One alternative is to keep the optional or the empty string and let callers guess the reason. That would lose the message text, so I won't do it.

The throw in `AddPicture` happens before the `TTomeLockScope` is taken, so no lock is held and no half-appended row is left behind. `ShowPicture` still quietly returns an empty string when the ID is not found, and that behaviour is unchanged.

Every caller of `AddPicture` and `ShowPicture` probably needs a look. They must stop testing for `nullopt` or an empty result and should wrap the call in `RunStep` or something like it.

Tests should check three things. An over-long path throws `EUserError` and appends no row. A missing picture file throws. A valid path returns its item or its path as before.